Writing search results to a database is handled in two places, and each manages transactions and builds the result table's SQL by hand. The result store repeats rollback logic, and the shared helper can lose the engine's error code once a rollback succeeds, so failures get reported without a reason. The database class should own transactional work and result-table creation, including GeoPackage registration, and keep the failure cause.

Today the table code has a file-local InTransaction template that begins, commits on true, and rolls back on false or a tqDaoError. Store::Write instead nests its own try blocks: it rolls back by hand, reads TakeLastError before the rollback, and maps a thrown tqDaoError through error.Code(). The local helper reads nothing, so if Rollback resets mLastError when it succeeds, which the engine probably does, the real cause is lost. I will make InTransaction a member of tqDAODatabase. It saves mLastError before rolling back and restores it when it was nonzero. Both the table code and Store then call it. Store clears any stale error first, records a missing-columns result in a flag so it keeps its own message, and otherwise reports TakeLastError. Whether a thrown tqDaoError always sets mLastError still needs a look.

The CREATE TABLE text, with the GeoPackage "fid" key and attributes registration, also moves into a member CreateTable. It takes FieldInf entries where dbLong maps to INTEGER and any other type to TEXT, so Store only states names and types. ReplaceDbTable still runs its own transaction inside Store's, as it does today. Tests should check that a failing write rolls back and still reports the engine's code, that a lacking-columns failure keeps its message, and that GeoPackage tables get the leading key and registration.